Writing firmware to a tool is the long step of a programming run, but all the user gets is a percentage bar. There is no idea how much longer it will take. Users should see an estimate of the time left while the firmware is being written, in both the window and the command-line output. The estimate should go away once the write ends, whether it succeeds or fails.

Today programFirmware calls Tool_writeImage with linkProgress(), which only forwards percentages. The front ends never learn how much time is left. I'll give this one write its own progress callback. The callback feeds each percent and the current clock reading into a TimeRemaining estimator, passes the resulting seconds to ui_.setTimeRemaining, and then calls setProgress. I push the time first because the front ends draw it together with the next progress value. I only do this for the firmware write, not for every transfer, since the firmware is the long one. The bootloader write and others keep linkProgress().

The estimate has to be cleared on every path out. So I compute the result of the write into a bool first, call setTimeRemaining(-1) without condition, and only then return true or fall through to failRun. The empty-image check stays in front of the write. With no image, the write never starts and the estimate is still cleared. Tests should pin down a few things. The JSON progress events carry remainingSeconds only while an estimate exists. The estimate is gone after a failed write. Front ends that don't override setTimeRemaining are unaffected, since its default does nothing.